The pipeline commands on the main window do nothing today. Save Shader, Export All and the individual exports, Render It and the View Source and interface views all route through command hooks that nobody fills in. Users can pick these menu items but nothing happens. The window should carry out these commands through the shader pipeline, so that shaders can actually be saved, exported, rendered and viewed from the menus and toolbar.

At present CMainFrame keeps a map m_commandHooks keyed by command id. The comment on it says that until a hook is set, its command does nothing, and the constructor never sets any. So the export, view and render commands are inert. The shader work can live in a pipeline object that does not depend on the window, here CShaderPipeline. I plan to make it a member, m_pipeline, and register its commands from the constructor through a private ConnectPipeline. Most entries just forward an id to a pipeline member function via a small lambda. I am not reimplementing the work inside the frame. Keeping the pipeline window-free keeps it testable on its own, and the frame keeps thin forwarders such as SaveShader, ExportShader, CheckExportPath, WriteArginfo, SplitLines and HasWhitespace so existing callers keep their names.

Render It is the awkward case. The frame already owns m_multipleRenders, m_renderHistoryCopies and m_renderCount, and those stay the frame's state. So that hook copies them into the pipeline before OnRenderShader and copies the render count back afterwards, which lets numbering advance across renders. In the same file, OnClose should end the application through BrPostQuit(0) rather than calling QCoreApplication::quit directly.

A test should check that each command id triggers the matching pipeline call. It should also check that two successive Render It calls leave m_renderCount advanced on the frame.